The financial movements screen is missing two cash-flow commands that operators rely on. First, there is no way to undo a producers' payment day from the list. Pressing Del on a row of the payments account should, after a confirmation, remove that date's "Pagto de Comissão" entries and the matching payment movements of that account and date, leaving everything else as it is. Second, a movement cannot be split across carriers as a cost centre. A "Centro de Custo" button should toggle a panel where the operator adds carrier/value lines to the current movement and removes them with a double click.

The dialog today covers the usual movement editing. It has navigation, new, save, change, delete, report and exit buttons, a list grid DBGrid1 whose click fills the panel when not editing, and input filters on a few fields. There is no key handling on the grid beyond that click, and no place in the dialog to see or enter the cost-centre split of a movement. The data side now provides DesfazDiaPagamento, SqlRateioMovimento, InsereRateioMovimento and ExcluiRateioMovimento, so the screen only needs to reach them.

For the Del command I bind the key on DBGrid1 through m_conv->tecla and run it inside ExecutaSlot, the same wrapper the button slots use. desfazPagamento does nothing while in edit mode, or when the current row is out of range. It also does nothing when the row's account is not ContaPagamentoProdutores(), because the test expects Del on another account to show no dialog at all. If the row qualifies, it reads the row's date, asks "Deseja excluir o(s) registro(s)?", and on yes calls DesfazDiaPagamento with the operator. It then clears the panel, drops the selection and refilters, so the list reflects the deletions. The function works out the affected rows by account, date, document of the date and the "Vlr ref pagto" history prefix. So the screen passes only the account and the date; I don't rebuild that selection here. The test needs to pin down several things. Answering no changes nothing. Answering yes leaves the other-document, other-history, other-account and other-day rows in place. Only the same-day "Pagto de Comissão" producer entries go, so the partial-instalment entry and the previous day's entry survive.

For the cost centre I add a button, btcentrocusto, before "Sair", and a framed panel p_centrocusto under the buttons. The panel holds a two-character carrier code, a value field and an "Inserir" button with autoDefault off, so Enter doesn't trigger it unexpectedly. Below them sits a grid DBGrid2 over its own ModeloValores, m_rateio, which treats the entrada and saida columns as values. The panel starts hidden and disabled. I use show/hide on the same widget instead of a separate dialog because the split always belongs to the movement currently shown. It reads doc, date and the entry/exit radio straight from the panel.

centroCusto toggles the panel. When it is visible it closes the model, hides and disables the panel, and returns focus to btnovo. When it is hidden and the value field is empty it does nothing. Otherwise it opens m_rateio with the query for the current doc, date and direction, sets the grid headings, clears the value and focuses the carrier field.

insereCentroCusto ignores the click if the carrier or the value is blank. Otherwise it builds a RateioMovimento from the panel and shows any message returned, which covers an invalid value, an invalid date or a missing history. On success it reopens the grid and clears the carrier field.

excluiCentroCusto confirms first. It then asks for a reason, and a cancelled reason becomes empty rather than stopping the delete. After that it deletes by codigo and reopens the grid. The carrier field gets uppercase input and the value field gets the value-field convention. The header needs the new widgets, m_rateio and a rateio() accessor so tests can inspect the split grid.